The printed customer order PDF works out its money figures on its own, and they no longer agree with other documents. Each line shows only quantity, gross price, net price and VAT rate, with no line amount. The footer shows four fixed totals (gross, discount, VAT, grand total) read straight from the order header, so discounts held outside that single discount field are likely missing. The order printout should show a per-line amount and the same totals breakdown as the dispatch note printout, so that figures on paper match across document types.

Today the order printout in `BelgeYazdirma::pdfYaz` builds its own two queries. The header query reads `BRUTTUTAR`, `SAT_ISKT`, `KDV` and `GENELTOPLAM` from `TBLSIPAMAS`, next to the date, description, salesperson and the four extra description fields. The line query reads quantity, gross price, net price and VAT rate from `TBLSIPATRA`, left-joined to the stock master. The report gets six columns, with the prices formatted by `Bicim::tutar`. It gets four fixed total rows: "Brüt :", "İskonto :", "KDV :" and "Genel Toplam :".

The trouble is that this logic is copied, and the copies are drifting apart. The dispatch writer now keeps `SAT_ISKT` for line discounts only and stores the three general discounts in their own `GEN_ISK1O..3O` and `GEN_ISK1T..3T` columns. A single "İskonto" row built from `SAT_ISKT` would then understate the discount on any document that carries general discounts. I expect the order data to follow the same pattern, though I still need to confirm that for `TBLSIPAMAS`. The invoice detail view is also moving to per-rate VAT lines. Patching each printout by hand would keep them out of step.

So I'm putting the column lists and the formatting into one place, `BelgeTutarlari`. It will hold a header column list (`BaslikKolonlari`) and a line column list (`SatirKolonlari`) to splice into the SELECTs. `satirHucreleri(row)` returns the formatted gross price, net price and line amount. `toplamlar(header row)` returns the footer rows. The dispatch printout in `IrsaliyeYazdirma` switches to the same helpers in the same step, and both reports gain a "Tutar" column. I'm not writing a second private line-amount calculation inside each printout, because that is exactly the kind of copy that caused the drift. For the same reason I'm not simply adding rows for the general discounts to this file's hard-coded footer.

Some details need care. The order code still reads `STHAR_GCMIK` and `STHAR_KDV` by name after the change. That means `SatirKolonlari` must include both, with the `T.` alias, because the line query joins `tb_stoksabit` and bare names could be ambiguous. The header list has to name only columns that exist in both `TBLSIPAMAS` and `TBLFATUIRS`, since both printouts share it. A part that is no longer in the stock master must still print with an empty name, so the LEFT OUTER JOIN and the `STRA_SIPKONT` ordering stay as they are. The VAT % cell keeps its current Turkish-locale 'g', 15 formatting. The new Tutar column sits last, after VAT %, and the header row and every line row must both have seven cells.

Beyond this file, both printouts pick up the new include. I also need to check that nothing else parses the old four-row footer or expects six columns on the order PDF. The column widths add up to one more unit of 2, which should fit, but I'll look at a rendered page to be sure.

A test should print an order that has line discounts, several VAT rates and, if orders support them, general discounts. It should check that the footer rows equal those of a dispatch note built from the same figures. It should check that each line's Tutar follows the shared money rule, including rounding of fractional quantities. It should check that a line whose stock code is missing from the stock master still appears. Finally, an order type other than `MusteriSiparisi` must still raise the "Bu belge türü yazdırılamıyor" error.